When a desklet flips between its sides, the desktop window just jumps from the old picture to the new one. Flips should look like a real turn about the vertical axis: the old side narrows to an edge, then the new side widens out. The plug-in's flip callback should still arrive only after the turn is done, or at once when nothing is shown.

Today DeskletFlip changes layers and size, redraws, and posts the plug-in's callback to the queue right away. The desklet window's OnDraw clears the background and composites the desklet's present image, so the switch is instant. To show a turn, the window needs the picture from before the flip, a clock to drive it, and a way to delay the completion until the turn ends. I give DeskletWindow a StartFlip that takes a reference to the before surface and a finished callback. It returns false when the window is not mapped, so the caller completes immediately. Progress runs on a GTK tick callback, using frame time rather than a timer, so it follows the frame clock. OnDraw then hands off to DrawFlip, which scales the old surface down around the centre during the first half and the live desklet up during the second half.

EndFlip has to be safe from every path: natural end, a new flip starting mid-turn, and the destructor. It removes the tick, drops the surface, and runs finished exactly once. I take finished out with std::exchange before calling it, because it may start another flip. Tests should pin down that the callback fires once in each case and never fires while the turn is still running.